File names and paths from the disk are shown through the same display text as names in sentences. That turns a line break or tab into a space, so "a<LF>b" shows exactly like "a b" and passes for a different file. Paths need their line breaks and tabs made visible, and QML needs a way to do this too.

Today `displaytext::name` passes text through `showntext::line` and isolates the result. In one-line mode, `appendOneLine` turns a CR LF pair into one space and any other line break or tab into a space as well. That is fine for a sentence or summary. A file name has no lines of its own, though, so this hides a real character, and two different files can look the same. The chooser's `place` shows folder paths this way. I am adding `displaytext::fileName`, which forwards to `showntext::fileName`, plus a `Q_INVOKABLE DisplayText::fileName` so QML views can call it. I am not changing `name`, because sentences still want spaces.

On the showntext side I will give the one-line path a `Breaks` choice. With `asMarks`, every break and tab becomes a mark. This includes each half of a CR LF pair, so that pair shows as two marks and not one. Middle elision and bidi isolation stay shared with `line`. The tests should cover a plain name, LF, CR LF, tab and U+2028, other controls, RTL isolation, and a long name of line feeds and letters cut in the middle.